Recovered files can only be written on Linux today, because the output folder works directly with POSIX descriptors and system calls. We want recovery output to work on Windows as well, with the same behaviour on both systems. That means creating the folder, picking a free "name (N).ext" name and cleaning up after a failed recovery, all without the folder code knowing which system it runs on.

Right now OutputFolder keeps a raw directory descriptor, fd_. Open calls create_directories and then opens the folder with O_DIRECTORY. CreateUniqueFile tries openat with O_CREAT|O_EXCL|O_NOFOLLOW and moves to the next numbered name on EEXIST. Remove calls unlinkat. The header passes an int fd to callers and exposes Descriptor(), so anything that writes recovered data is tied to POSIX too. I'll put the system calls behind a FolderHandle, which opens the folder, creates a new file exclusively and removes a file, and behind a NewFile, which is move-only and closes itself. The folder class then keeps only the name-numbering loop. It still treats ERROR_FILE_EXISTS as "try the next number" and returns any other code at once. The handle's destructor closes the folder, so ~OutputFolder goes away.

Callers of CreateUniqueFile and Descriptor() need to be updated to use NewFile's Write, Skip, SetLength and MakeReadOnly. The stored path is made preferred so Windows separators show up in messages. I'll note above kMaxNameBytes that 255 UTF-8 bytes never comes to more than 255 UTF-16 units. Tests should check that an existing name makes the next call return "name (2)". They should also check that a name longer than the limit is shortened, and that Remove deletes the file it created.